The widget benchmark, like the other benchmarks, builds its shell command to the catalogue tool and its exit-on-failure by hand. The copies have drifted: this one's error message omits the command that failed. All benchmarks should make the synthetic catalogue the same way and report failures the same way.

Right now this benchmark's main puts together a quoted command that runs TOLVANE_CATALOGUE_TOOL with "synthetic --count" and "--out" pointing at the file, sending output to /dev/null, and calls std::system. On failure it prints "could not make the synthetic catalogue" and returns 1 from main. The catalogue and planner benchmarks carry almost the same code, but their message includes the command and they call std::exit(1). I am moving that code into the shared bench header as makeSyntheticCatalogue, next to medianMs, and every benchmark will call it.

One change in behaviour here is that a failure now ends the program through std::exit and not a return from main. That should be fine, because nothing has been set up by that point beyond the temporary directory, which was already left behind before. The message also gains the command text. The header needs cstdlib. A test should check that a failing tool still gives a nonzero exit and the message.